When a design has one very light cell (weight like 1e-30 or 1e-300) next to heavy cells, a contrast between two heavy cells whose means differ by one unit in the last place comes out differently than it does beside a cell of weight 0.5. The light cell lies outside the contrast and should change nothing. The report's results and notes should match the 0.5 case: the effect is "too small", not "no effect".

Today ProductWithBound always charges each product element an error bound of 2·(inner+2)·kUnitRounding·magnitude. In EchelonByWeight, every ceError entry always carries 4·(k+2)·kUnitRounding·columnNorm[j]. These bounds hold even when nothing was rounded. A contrast like {1,0,-1} over means 0.1 and nextafter(0.1, 1.0) has a true difference of one ulp, and that difference is no larger than these bounds. So when the weights are graded and this path runs, the difference is probably taken to be within the error and read as a null. With weight 0.5 the design is not graded, and the effect survives as "too small".

I would rather not loosen the bound or compare against it in some other way. The bound should be exactly zero when no rounding happened. In ProductWithBound I track whether every product a·b and every partial sum was exact, using ProductExact and SumExact, and set the bound to 0 only then. In EchelonByWeight I set a flag only when a reflection actually mixes columns, and add the rounding term only then. The dropped[j] and t·error0 terms stay as they are. A basis that only permutes coordinates with whole coefficients then stays exact. The test runs light weights of 0.5, 1e-30 and 1e-300. It checks for exactly one note containing "the effect is too small", and that the results and notes are identical across all three.